Turning the board round after a game review should not lose the review. Today the board turn appears to throw the marks and better-move hints away. They should stay, with the better move's outline turned to match the board, and a review still running should carry on.

Review keeps the reviewed game in game_, and follow() drops the results whenever the game it is handed differs from that one. Turned round, the same game presents different positions, so the results are probably lost as if a new game had begun. What I want is a separate entry point, turnRound(game). It does nothing without results. Otherwise it asks GameReview to turn its results, which still needs adding there, and stores the turned game. If a review was running, it starts again on the turned positions. Restarting needs the chineseDrops flag. toggle() receives it but never keeps it, so I store it in a new chineseDrops_ member. Calling clear() and toggle() again would be simpler, but it would throw away finished work and make the user wait for a fresh review.

The caller should probably be the board-turn handler, not follow(), and that wiring still needs a look. The test plays two moves, reviews and replays, then turns the board. It checks that the three rows stay, that entry 2 is still marked Blunder, and that the better move's from and to squares are outlined at 10 minus each coordinate.